The daily extraction benchmark builds its day of work (mapped offices, open FTOs, payments and account mappings) with seeding code that only it can use, and that code is fixed at 100,000 payments. A new benchmark of a large office's whole working day needs the same day of work and must also run at other sizes, such as a tenth of the default. Both benchmarks should seed the same data from one place, with the size as a parameter, so their figures stay comparable and a change to the day's data shape happens only once.

Today the extraction benchmark has a file-local addTheDaysWork that settles whatever the seeder left half done. It empties FinacleTrantemp and marks FilesReceived rows without a MsgSerial2 as processed. Then it adds forty Poinfo offices with SOL IDs, two thousand FilesReceived rows, and a hundred thousand WorkerRecords, fifty to an FTO through k / 50. One account in ten (k % 10 = 3) carries two leading zeros. It also writes Finaclemaster rows for every k where k % 10 <> 9. The helper takes only the connection, and its sizes come from the payments, ftos, offices and mappings constants, plus literals in the SQL.

The whole-day benchmark needs exactly this data. It has to run at the default size and again at a tenth of it, and a --payments option scales everything. Copying the SQL into a second file would let the two drift apart, and then the extraction figures and the full-day figures would no longer describe the same office. So I am moving the helper to a shared bench header and giving it the payment count as its one size argument. The office count becomes a shared constant, bench::daysWorkOffices, because the office codes and SOL IDs are built from k modulo the office count, and both callers must agree on it.

The old SQL also has a latent inconsistency. The offices constant was 40, but the statements hardcoded k % 40 instead of using it. With the office count owned by the shared code next to the SQL, that literal can follow the constant there. In this file, offices now comes from bench::daysWorkOffices, so the summary line printed after seeding reports the count that was really seeded.

Mappings used to be a separate constant that happened to equal payments. The mapping SQL numbers its accounts with the same k as the payments, nine in ten of them. That tie to the payment count is real, so I set mappings to payments rather than keeping a second independent number. I leave the payments and ftos constants here as they are. The FTO count probably now comes from the payment count inside the shared helper, most likely at fifty payments per FTO as before. I still need to check that, because this file's ftos constant only feeds the printed message and has to match what the helper actually inserts.

Nothing else in this file changes. The workbook writer, the YesPrompter and the measuring loop stay. The call inside the seeding timer becomes bench::addTheDaysWork with the connection and payments, and the local range helper goes too, since only the seeding SQL used it. The shared header has to be added to the benchmark build so both targets compile it. The new whole-day benchmark then calls the same function from its seedSite, after seedHeadOffice.

To check it, the extraction benchmark at the default size should report the same counts as before: 100,000 open payments in 2,000 FTOs over 40 offices and 100,000 mappings. Its extraction should handle the same number of payments as before. At a tenth of the size, the row counts in WorkerRecords, FilesReceived and Finaclemaster should scale in proportion. The office count should stay the same, and the one-in-ten share of padded old accounts and of unmapped payments should hold at both sizes.